Several test files each define their own copy of the same helpers. One is a class that sets the process file-creation mask and restores it on exit. Another sets up a listening local socket. The copies can drift apart. Each helper should live in one place that all the tests share.

This test file declares its own `CreationMask` in an anonymous namespace. The class calls `::umask` in its constructor, keeps the previous mask, and restores it in its destructor. It also deletes copy construction and copy assignment. Another recover test has the identical class. The socket tests have the same problem with their listening-socket setup: one file calls it `listen_locally` and the GUI display probe calls it `listen_at`. I want one definition per helper in the shared test support area, next to `TempDir`. Each test then includes the header and either brings the name in with a using-declaration or calls it with its full name.

In this file I remove the local class, include the shared header, and add `using corvane::testing::CreationMask;`. Every existing use keeps compiling unchanged. The shared class must behave exactly the same: set the mask on construction, restore the old one on destruction, and stay non-copyable. If it matches, the tests' expectations about file permission bits do not change, and the existing tests are enough to check that.